The bonus rounds (gem drop, memory station) clear the play field through a pointer the game layer fills in and the tests set to null. So the tests never check the real clearing, and the rounds carry extra plumbing. The rounds should call the game's own play-field reset directly, and the tests should exercise that real behaviour.

Today the rounds header declares two pointers, g_resetPlayfieldKeepEscortsFn and g_restoreShipAfterMeteorStormFn. It also declares the wrappers ResetPlayfieldKeepEscortsUp and RestoreShipAfterMeteorStormUp, which probably call through those pointers. The bonus frames file points them at the game's routines. The Station fixture sets both to nullptr and the GemDrop fixture sets the reset one to nullptr, so in tests the reset does nothing. LeaveStation, StartGemDrop and EndGemDrop all go through the Up wrapper. The pointer only exists so tests can stub the reset out. Nulling it hides what the rounds really do to the field. I'll drop both pointers and both wrappers. The header will declare ResetPlayfieldKeepEscorts itself, with a comment on what it clears and what it leaves alone. The callers will call it by that name. I keep g_leaveMouseModeFn, since mouse mode belongs to the frame driver.

Other things have to change with this. The bonus frames file loses its two initialisers, and both fixtures stop nulling the pointers. RestoreShipAfterMeteorStormUp loses its declaration here, so I still need to find any callers and point them at the game's routine. The rounds code also has to link against the game's definition, which needs a check. With the real reset running, the fixtures must set up a field it can clear. A test should pin down that starting and ending a gem drop, and leaving a station, clear aliens, their shots and pickups while the escorts stay.